The output converters for TranSIESTA, CASTEP and PWScf each build the same trajectory layout by hand: XSF name, CIF stem, crystal name and start mode. That copy-paste can drift. The layout for an output conversion should be described once and shared, with every converter's output staying the same.

Today TranSIESTAConvOutput fills a CTrajectoryConversion::CLayout field by field. It sets Start to kHeadOfLog and CrystalName to the .out path. It sets XSF to the argument with its extension replaced by xsf, and CIFStem to CutAtLastDot(argument). CASTEP and PWScf repeat the same block. The XSF and CIF naming is identical in all three. Only the start mode and the crystal name differ: the .out path, the .castep path, or the argument itself.

So I'll add a static factory on CLayout that takes the start mode, the output name and the crystal name, and derives XSF and CIFStem from the output name. I'm choosing a factory over a constructor so CLayout keeps its default-initialised flags. Callers can still adjust fields afterwards, as CASTEP does with bSkipEmptyStructures. The implementation file needs the text utility header for ReplaceExtension and CutAtLastDot. A test should check that for a given argument, the factory's Start, CrystalName, XSF and CIFStem match what the hand-written code produced. It should cover a name containing more than one dot. Other converters that build layouts by hand probably deserve a look too.